Building a memory page read request today means handing in a shared data buffer of whatever size, which the encoder wipes and then fills. The request should come back as its own 256-byte block, with the page and area at the front and zeros after. Then callers stop depending on the shared buffer.

Right now EncodeMemoryPageRequest takes a std::span and zero-fills all of it. If the span holds fewer than 3 bytes it returns early. Otherwise it writes the page low byte, the page high byte and area*16 into the first three bytes. The test passes a 312-byte vector filled with 0xEE and checks that every byte after the first three ends up cleared. The bus calls are also moving away from the shared DataBuf: WriteBlock takes a Block, and ReadBlock returns an optional Block. A memory page request should fit that model.

So I'll have the function return a value-initialised Block, which is std::array<uint8_t, 256>. That removes the short-buffer case altogether, and the zero tail comes from initialisation instead of a fill. Block now comes in through IBusNames.h. Callers that pass DataBuf still need a look to be switched over.

The test should pin down the exact bytes: 34 12 10 for page 0x1234 in RAM, zeros for everything after, and 07 00 00 00 for ROM page 7.